A news article's body is HTML from the server and is shown in an embedded web view. Scripts in the body already do not run, and a tapped link opens in the system browser. But the body can probably still leave on its own: a meta refresh pointing at another page may open the browser, or replace the article, with no tap at all. Only a link the reader actually taps should leave for the browser. Navigations the body starts by itself should be refused, so the reader never sees a page they did not ask for.

The existing WebEngine test loads a body with a script and a link. It checks that the script left no trace: the document title is empty and the body has no data-ran attribute. It then clicks the link and expects browserPages to hold exactly that link's URL. Turning scripts off does not stop a meta http-equiv refresh, though. The engine handles that itself, not through script. Our navigation handling probably treats any request after the initial load as something to send to the browser, so a zero-delay refresh to auto.html could slip out alongside the tapped link, or before it.

I want the rule to depend on what caused the navigation, not on what the markup contains. A link click, which is a real tap or the click the test issues, is passed on to the browser. Redirects, refreshes and other navigations the page starts are simply refused. Stripping meta tags from the HTML before loading it looks tempting, but it is brittle. Refresh can be spelled in several ways, and other markup can trigger navigation too. A policy on the navigation request covers all of them at once. I still need to check how the backend reports the navigation type for a refresh, compared with a clicked link.

The test should put the refresh first in the body, with content 0, so it is already due before the click happens. It should then wait for browserPages to fill and require it to equal exactly the more.html entry. The advance afterwards gives a late refresh time to show up and break that equality. I'm renaming the test to say that only a tapped link leaves for the browser. The existing checks on the article's minimum body height and on the scripts stay as they are.